Right now the report e-mail endpoint returns 503 with "mail_not_configured" for every request, so a report can never be sent by mail. E-mailing a stored report should be a real feature. It should answer 404 for an unknown report and 400 when the recipient is missing or is not an address. It should also report clearly when no send method is set up.

At present, POST /api/reports/:id/email turns away every request with 503 and the error "mail_not_configured". The message says mail is "not set up", and the route does not check the report id or the body at all. The scheduler and settings work is adding a mailer with several providers, so the route can now do real work. It should look up the report first and answer 404 if it is missing. Next it should check the recipient: "no_recipient" when none is given and "bad_request" for something that is not an address. Only after those checks should it try to send. When no send method is configured, I keep the "mail_not_configured" error and its "not set up" wording. That is a caller-side settings problem, so it becomes 400 and no longer 503.

The ordering matters, and the route test should pin it down. A missing report (id 1 before anything is generated) returns 404 even with a valid recipient. Then I generate a 7-day report and use its id. An empty body gives no_recipient, "not an address" gives bad_request, and a valid address gives 400 mail_not_configured, since the route test sets no provider. The file's header comment needs its wording updated to match.